Serial port names written with leading zeros in the number, such as COM0003 or \\.\com0000000007 in the Port|SerialPort setting, should name the same port as COM3 or COM7. They should resolve to the same port-folder entry or device, and the mail session should hand on the plain \\.\COM7 form. Users write ports this way, and those settings should just work.

Port name resolution probably treats the digits after COM as text, not as a number. So COM0003 either fails or looks for a folder entry that does not exist, when it should find dir/COM3. I want the number parsed and then written back in its plain form. That one canonical name would then serve ResolveCommPort's folder lookup, its /dev/ttyS fallback, CommPortFolderEntry, and the name the mail session passes on, so all of them agree. The mail session test should also expect \\.\COM7 from a zero-padded lowercase setting, and that needs the same normalisation wherever the session builds its port name.

The edges need pinning. Once the zeros are stripped, the range check still applies: COM256 maps to /dev/ttyS255, COM0257 resolves to nothing, and COM0 stays rejected. A trailing space such as "COM3 " must not be trimmed into a match, and a bare COM with no digits still fails. Padded forms have to work both with and without the \\.\ prefix, and CommPortFolderEntry must return dir/COM4 for \\.\COM0004.